The simulated-board test where a program ends, gets reset and has its end reported depends on whatever compiler options are currently saved beside the IDE. If index checking is switched off there, the test can behave differently. It should compile with index checking on, as by default, and leave the saved options as they were.

Right now the test opens the program and issues cmd::kCompile with whatever compiler options the driver currently holds. Those options come from settings stored beside the IDE, so a developer who has turned index checking off can get a different compiled program and a different result. The test's assertion that core.Debugging() is true, and the reset-and-report behaviour checked after it, should not depend on that machine state.

I'll read the current values with driver::CompilerOptions(), set index to 1 on a copy, apply it with driver::SetCompilerOptions, compile, and then write the original values back right after the compile command. That way later tests and the user's settings are left as they were. Only index needs forcing here, so I copy the rest of the options rather than building a full default set. I need to include gui/compile/driver_link.h. If the compile assertion fails, the options have already been restored, because the restore happens before the ASSERT_TRUE.